The window screenshot tool sets up Kestrine's identity and keeps its files out of the user's by hand. It calls the settings-only redirect and sets the organisation and application names itself. On a Mac, the store and settings can still end up in the user's real places. The tool should name the app the way the real start-up does. It should also keep all of Kestrine's own files, settings and store alike, under its temporary home.

Right now the screenshot main sets the organisation and application names directly from AppIdentity. It then makes a QTemporaryDir, points HOME at it, turns on QStandardPaths test mode, and calls AppSettings::redirectTo to send the settings to home/settings. That only moves the settings. The store still relies on HOME and test mode, and the Mac ignores HOME and XDG_* for its own places, so those two cannot be trusted to keep things apart. The other tools, benches and the test environment are moving to a single home variable in AppPaths, and AppSettings::redirectTo goes away there. I'll do the same here: call AppIdentity::nameApplication(), and set AppPaths::homeVariable to the temporary home's path, after HOME and test mode are set.

I keep HOME and test mode, since Qt still writes its own things through them. The demo Xcode is remembered through the settings, so it now goes under that same home. I should check that the remembered Xcode is read back from there and that the screenshots still show it. The include changes from AppSettings.h to AppPaths.h.